The no-replace rename has a fallback for file systems that refuse the atomic no-replace flag. That fallback claims the target name first, then gives up the old one. It only runs on such file systems, so on an ordinary development machine it never runs and tests cannot reach it. Its behaviour for files, directories, links and taken targets is unverified. It should be callable directly on any file system, with its contract described where callers look, so it can be tested. The surrounding sources should also follow the project's current formatting consistently.

Today RenameNoReplaceByTakingTheName lives in the anonymous namespace of the platform source, next to ResultOf. RenameNoReplace reaches it only as its last step, when the atomic no-replace rename is refused. The helper looks the source up with LookUpPath and returns that error if the lookup fails. A real directory, meaning one that is not a reparse point, claims the target with mkdir at mode 0700. It then renames onto that empty directory and removes it again if the rename fails. Anything else, including a symbolic link to a directory, is hard-linked to the target and then unlinked from the source. If the unlink fails, the new link is removed. None of this can be exercised on a file system that accepts the flag, because the anonymous namespace hides the helper.

I could force the fallback with a test-only switch inside RenameNoReplace. I could also hunt for a file system that refuses the flag. A switch adds state to production code. A special file system is not portable and would make the test depend on the machine it runs on. The simplest route is to take the helper out of the anonymous namespace and declare it in the PosixPlatform header, right after RenameNoReplace. The header comment should say what it does and that it is callable anywhere so that it can be tested. Because the definition then sits after RenameNoReplace, which calls it, the header declaration also covers that ordering. The comment at the definition can shrink to the two points that are easy to miss. First, rename may replace an empty directory, which is why a directory claims its name that way. Second, a link is moved as a link. Whether link() refuses to follow a symlink on every target platform probably deserves a look, since the comment promises it.

The edge cases a test should pin down are these:
- A file moves, and its source name is gone afterwards.
- An existing target file yields EEXIST, and both entries stay untouched.
- A directory moves with its contents.
- A directory whose target is an existing empty directory is refused by mkdir, not silently replaced.
- A symbolic link, including one to a directory, arrives as a link.
- A missing source returns the lookup error.

Taking the name first is what makes the refusal atomic. Whichever call claims the target, mkdir or link, fails if the name already exists, so nothing created at the target can be overwritten.

Separately, the code is brought in line with the current formatting. One-line function bodies such as ResultOf, LookUpPath, RemoveFileEntry, RemoveDirectoryEntry and MakeDirectory get expanded. Over-long conditions, throws and calls in the file operations, temporary files, reading, change notification and their tests get wrapped, and the header's trailing comments get realigned. This is layout only: no behaviour changes there.